Several parts of the scan service each carry their own copy of the same low-level file handling: reading a whole file, writing all of a buffer with retries on short or interrupted writes, and syncing a descriptor to disk. This file's preview code has its own byte writer and a capped whole-file reader. The copies have drifted in small ways and are a maintenance burden. This file should use one shared set of helpers, so that reads and writes behave the same everywhere, while previews keep their size cap.

Right now this file has its own write_file loop and a private read_file. The write loop retries on EINTR and closes the descriptor on error. read_file reads 64 KiB at a time and gives up once the accumulated bytes would go past kMaxFileBytes. preview_with_sips uses read_file to pick up the JPEG that sips writes to its output path. The scan app already has a shared file I/O header, but its write_all only takes a string_view and it has no byte reader with a cap, so this file couldn't use it. Recovery code also keeps its own write_all and sync_fd, and history code its own sync_fd.

My plan is to broaden the shared module rather than keep local variants. It gets a span-based write_all, a read_file_bytes that takes an explicit max_bytes, and sync_fd. write_file then opens the file, calls write_all, and returns true only when both the close and the write succeeded. I close unconditionally so the descriptor never leaks on a failed write. The sips path calls read_file_bytes(output, kMaxFileBytes). I pass the cap explicitly instead of building a preview-specific reader into the module, since the cap belongs to this caller. Bytes should convert to a span of const uint8_t. That needs checking, or the call won't compile.

A few edge cases matter. The shared reader checks the cap as n > max_bytes - out.size(), which can't overflow, while the old check added first. A file exactly at the cap is still accepted. A zero-length write now counts as failure where the old loop would have spun. The cleanup() call and the empty-JPEG check in the sips path stay as they are. Tests should cover a file at the cap, one byte over, an empty file, and a write_file whose close fails.